Writing wide text to the console is slower than it should be. The program redraws the same long menu over and over, and each time every character is converted to the console encoding one byte at a time, with the pending output growing as it goes. Wide output, and especially these repeated long texts, should cost much less. The bytes that reach the terminal must stay exactly the same for UTF-8, single-byte code pages such as CP1251, and other locale encodings. That includes '?' for characters the encoding lacks, and texts that match except for one character.

Right now `Codec::encode` appends to a `std::string` with `push_back` for every byte. `OutputBytes` keeps its pending bytes in a `std::string` that grows, and is flushed once it passes `flushThreshold`. The facet path resizes the string on every loop pass and then shrinks it again. The UTF-8 path goes through a general helper even for two-byte Cyrillic, which is the common case here. So each character pays for a capacity check and a possible reallocation, and the whole menu is converted again every time it is redrawn.

My plan is to encode into raw memory that is known in advance to be big enough. Each codec can give a worst case per character: one byte for a single-byte table, `max_length()` for a facet (at least 1), and 4 for UTF-8. With that, `encode` can take a `char*` and return where it stopped. The string overload stays for other callers: it resizes to the worst case, encodes, then cuts back. `OutputBytes` becomes a fixed buffer of twice `flushThreshold`, allocated without zeroing. It gets a `reserve` that flushes first if the requested room is missing. In the UTF-8 path I also handle values below 0x800 inline, since two-byte Cyrillic is most of what we print. The input buffer moves to the same kind of plain array and uses `memmove` for compaction. This is the same idea and a small change.

The second gain is in `WideOutputBuffer::xsputn`. A long run is compared with the last long run, and if it matches, the bytes saved from last time are appended without converting again. I compare contents, not pointers. A caller can reuse the same memory for different text, and a run can differ in only its last character. Comparing the content costs far less than converting it. Short runs still take the normal path, so the cache is not refreshed for every small write.

There are bounds to keep an eye on. A reservation has to fit in the buffer, so `appendEncoded` splits long text into runs of 4096 characters. The worst case for such a run stays well below the capacity even at 4 bytes per character. `append` with more bytes than the capacity flushes what is pending and writes straight to the sink, and the cached bytes of a very long run can reach it that way. In the single-byte path the fast lookup indexes `byteToChar_` by the character. Because `wchar_t` may be signed, I add `c >= 0` so a negative value falls through to `findByte` and is not used as an index. In the facet loop the old check ran after `from = fromNext`, so `fromNext == from` was always true. I test for no progress first, then write '?' and move one character forward. `canEncode` now encodes into a buffer of `maxEncodedLength(1)` and checks the length it got back.

The header has to change to match. It needs the pointer overload of `encode`, `maxEncodedLength`, and a `maxBytesPerChar_` member that `Codec::ofLocale` sets for both single-byte and facet locales. `OutputBytes` needs `capacity`, `reserve`, `buffer_` and `used_`. `InputBytes` needs a `unique_ptr<char[]>` buffer, with `begin()` and `end()` updated. `WideOutputBuffer` needs the remembered run, its bytes, and a length limit. I should also check that nothing else reads `pending_` or the old `encodeWithFacet` signature.

The test I care about most targets the cache. In CP1251, write the same 300-character text of 'ж' several times, mixed with a copy whose last character is 'z'. The output must be exactly the expected mix of 0xE6 bytes, with 'z' in the right places. That fails if the cache matches on length, or if it returns stale bytes. The existing tests on block sizes and writes per wait should still pass without changes. That shows the fixed buffer flushes at the same points as before.